The tests that check a cancelled PDF export and a PDF export that fails during layout both leave the earlier file untouched. Each repeats the same steps inline: write a file with the content "antigo" into a temporary folder before the run, then open it afterwards and compare what it holds. The duplication makes both tests longer and harder to read, and any further test of the same kind would copy it again. I want the setup and the check shared within the fixture, so each test states only its scenario and the expected content. Test outcomes must not change.

Both ACancelledPdfLeavesTheEarlierFileInPlace and AnErrorInTheLayoutLeavesTheEarlierFileInPlace build a path with pasta.filePath. Each opens a QFile write-only inside its own scope, asserts the open worked and writes "antigo". At the end each opens the file again read-only, asserts that, and compares readAll() with QByteArray("antigo"). The only thing that differs is the file name, "previa.pdf" in one and "relatorio.pdf" in the other. The point under test in both is that a report export that does not finish keeps the earlier file as it was.

I plan to add two static helpers to the Longo fixture. One takes the QTemporaryDir and a file name, writes "antigo" and returns the path. The other reads a file's whole content. A single helper that hides the comparison as well would be more compact, but then the expected content would sit out of sight. I'd rather each test still shows QByteArray("antigo") in its EXPECT_EQ, because that comparison is the claim the test makes.

The catch is that gtest's ASSERT_ macros return void, so a helper that returns a QString or a QByteArray cannot use them. The helpers lose the explicit assertions on open. The setup helper writes only if open succeeds, and the reader returns an empty QByteArray if it cannot open the file. I think this is acceptable. If the earlier file cannot be written, it is probably never created, so the final read gives empty bytes and EXPECT_EQ against "antigo" still fails. A failed read fails the same way. The failure message is less direct than "open failed", but a broken setup still cannot pass unnoticed. The QFile in the setup helper is a local, so it closes when the function returns, before the report runs. That keeps the scoping the inline braces gave.

Nothing else in the tests changes. The ScriptedDialogs expectations, esperaMs, the OnNeedData throw on the fifth call and the EXPECT_THROW stay as they are. The helpers take a const char* name and convert it with QString::fromLatin1, which is fine for these plain ASCII names. Later tests of the same "earlier file stays in place" kind can reuse the helpers. The two tests should keep pinning down the same thing: after cancellation or a layout error, the file on disk still holds exactly "antigo".